Stack capture of another thread prepares the unwinder's run-time frame tables (such as those a JIT or software OpenGL driver registers) only inside the capture routine itself, so nothing else in the project can ask for that preparation. Other code needs to trigger it at a moment it chooses, so that a later capture's signal handler finds the tables already sorted and never allocates inside an interrupted malloc.

Today `SortRegisteredFrameTables` sits in the anonymous namespace. It does a throwaway `safe_dump_to` walk of our own stack into a four-entry array, and `CaptureThreadStack` calls it right after installing the `SIGUSR2` handler and just before `pthread_kill`. The point is that the unwinder sorts newly registered frame tables on the first lookup after each registration, and it allocates as it sorts. If that first lookup happened inside `RecordOwnStack`, the allocation would run on top of whatever malloc the target thread was interrupted in. Because the function is internal, only the capture path can do this warm-up. Code that knows when tables get registered, such as code that loads a driver or JIT, cannot sort them right then.

I will move the function out of the anonymous namespace so it has external linkage. The longer explanation probably belongs with its declaration in the header, which still needs checking and adding. The definition then keeps only a one-line note. The call in `CaptureThreadStack` stays, with a short comment saying the handler must find the tables sorted. The function stays cheap, so extra calls cost little. A test should call it from outside the file after registering a table, then check that a capture still records frames.